Timer-driven UI tests wait in real time. The VOD player screen takes a test-only clock constructor just for its scrubber, and the other player tests simply sleep for hide timers. That is slow and flaky on loaded machines. Tests should control time through one shared manual clock.

Right now the VOD player fixture builds its own ManualClock from a vod_player test header. It passes that clock into a second VodVideoPlayerScreen constructor that takes a vod_player::ScrubClock, and only the SeekScrubber sees it. The control layer's overlay timer still runs on real time. The live player and desktop-controls tests wait up to several seconds for their hide timers. That wastes time and breaks when a slow machine misses a check. The vod journey test reads the time from systemScrubClock directly.

I'd rather not add more injection constructors. Instead, the shared kit::testing::ManualClock in tests/support is simply held by the fixture, and code reads its time from the product clock, probably kit::productClock. So the fixture keeps the clock as a member and drops the extra clock argument to the screen constructor in open(). The screen loses its ScrubClock overload, and SeekScrubber is built without a clock. The scrubber tests rename running() to pending(). The journey test reads kit::productClock. I still need to check that the member clock really replaces the product clock for its lifetime and restores it after. The tests should pin exact bounds: still shown at 2999 ms after the last input, hidden at 3000 ms, and a key or mouse move restarts the count.